The Win32 page-rendering tool captures only a few wizard states. These are the options page in auto and manual mode, with the server list filled by a fake enumerator through a worker, and the download page in progress. The Qt front-end renders more states of the options and download pages. Because of that, the two front-ends cannot be compared side by side. The Win32 renderings should cover the same states as Qt's. That means a manual mode with a typed server and a filled list, a manual mode while the list loads, and the shipped-engine mode pointed at a folder of an earlier installation. This makes visual differences between the front-ends easy to spot.

RenderStates drives the options page today by reaching into form.TabItemSql directly. It sets ServerEnumerator to a local TwoServers object, calls Label13Click and Label14Click, and relies on a worker to fill the server combo. After that it resets ServerEnumerator to nullptr. TwoServers is the only reason the tool includes ServerDiscovery.h. The shot it produces depends on when the worker happens to finish, so the "manual" picture is not deterministic. There is also no way to hold the page in its loading state long enough to shoot it.

I want the screenshots to match what the Qt front-end renders: auto, manual with a list, manual while loading, express with an earlier installation, and download progress. I plan to go through the form's public input surface instead of the page's handlers. SetActivePage(PageId::Sql) selects the page, Click(ControlId::Label13) and Click(ControlId::Label14) switch modes, and TextEdited(ComboBox1, ...) types the server name. Then I set the combo's items straight through form.Controls().SetItems. That drops the enumerator and the worker entirely, so the manual shot is stable, and the include and the TwoServers class can go.

For the loading shot I set the state directly rather than waiting on a real scan. I make LoadingIndicator1 visible, start its spinner with SetSpinner, and move Label12 aside to 53 so the indicator has room. After the shot I reverse all three steps, with Label12 going back to 26. I need to check that those offsets match what the page itself does when loading. Otherwise the rendering shows a layout the app never produces. Restoring matters because later shots reuse the same form.

The earlier-installation state needs a real folder containing the application. I'll write a small helper that creates a folder named keplo-pages\KeploSystem under the temp path and an empty Keplo.exe inside it. It returns the folder as UTF-8 via WideToUtf8, which gets fed to TabItemSql.SetPath after clicking Label20 for the shipped-engine mode. CreateDirectory failing because the folder already exists is harmless, and CREATE_ALWAYS overwrites the file. If CreateFile fails, the page simply won't recognise the folder. That would show up as a wrong picture, not a crash. The express page probably checks free space too. So RenderStates now takes the FakePlatform and gives it a D:\ disk with 183500 MB free of 476940 MB, so the space text is plausible. wmain has to pass os through.

Several of these shots exercise rendering paths that change alongside. One is the combo text, which should now sit centred in a field taller than one line. Another is disabled labels drawn with faded, alpha-blended ink via PaintBlended. A third is mixed Persian/Latin lines, which now get an explicit bidi level for Wine's Uniscribe. The new shots should catch regressions there. For the download page I only bind a local reference to TabItemDownload for readability; its calls are unchanged.

What the run pins down is that every shot renders without a fault, since the exit code depends on renderer.Faults() being zero. The pictures themselves get compared with Qt's by eye. I should still confirm that restoring the indicator and label leaves the express shot free of leftover loading state.